A workflow file can run weights of evidence, fuzzy overlay and logistic regression, but it cannot run the tree models (gradient boosting or a random forest). Anyone who wants trees has to leave the workflow and run that job on its own, so its map, validation and report section never join the rest. A `[trees]` section in the workflow should train on the training deposits and write a probability raster. It should be validated like the other methods and described in the report with its parameters and results. That lets tree models be compared side by side with the existing methods.

The workflow runner takes each method in turn from RunWorkflow: RunWofe, RunFuzzy, then RunLogistic, each behind its optional section. After that, Validate runs on the held-out deposits, or on the training ones if nothing is held out. PlannedOutputs lists every file a run may write so the folder can be checked and cleared ahead of time. It knows only the fuzzy and logistic rasters and the validation files for bp, hierarchy, feature, wofe, fuzzy and logistic. The reader and the parameter definitions are gaining a TreesRequest and a `trees` optional on Workflow, but nothing here acts on it yet. Left as it is, a `[trees]` section would be parsed and then silently ignored.

I'll write RunTrees and model it closely on RunLogistic, because the two have the same shape. Both take the training deposits from the plan and a list of layers that falls back to every layer when it is empty. Both produce a single probability raster. I'll resolve the names through PreparedOf, so the trees read the same aligned rasters as the other methods, and fill a geo::TreesRasterRequest. The model kind maps index 1 to trees::Kind::forest and anything else to boosting, following the choice order "boosting", "forest". The background count passes through as -1 when it is unset. That is my guess at the sampling code's "as many as deposit cells" signal, so I need to check how SampleOptions reads -1.

The work itself goes through cli::TreesOutput inside record.Run under key::kTrees, which is the same route the standalone job takes. That keeps one code path for the CLI and the workflow, and I won't call FitTreesRasters directly. A failure turns into a WorkflowError carrying found.cause, and step.outputs is set before the throw so partial files are still recorded. The report entry lists every parameter. Background and folds have no number of their own when unset, so those two show their fallback text ("as many as deposit cells", "none"). The map is pushed only when the run succeeded, and it points at the index of the method just appended.

PlannedOutputs has to gain "trees/probability.tif" and "trees" in the validation method list. Otherwise a rerun into an existing folder would leave stale tree outputs, or the overwrite check would miss them. The include for cli/trees_job.h is also needed. I'll call RunTrees after logistic and before Validate, so the trees map is part of the validation pass.

There are edge cases to handle. The reference check already rejects `[trees]` without `[deposits]` and any unknown layer name, so RunTrees can dereference workflow.deposits safely. An empty layer list takes every workflow layer in file order. If the output path equals one of the inputs, the geo code raises an error. A key::kTrees constant and a Text lookup for it probably need adding wherever the other step keys live, and that needs a look.

Tests should pin down several things. A workflow with a `[trees]` section should write trees/probability.tif and produce validation/trees.json, plus validation/trees.held_out.json when deposits are held out. The report should show the trees method with fallback texts when background and folds are omitted. Omitting layers should use every layer. A forest run should record kind "forest". A failing trees step should leave no map entry while the other methods still report.